Editing a category group through its sheet ignores any change to the group's kind. A user can pick a new kind, but the group keeps its old one. Where the sheet lets the kind change, saving should apply it. The group should then appear under its new kind in the side bar.

Right now modifyCategoryGroup calls synchronizeWithParameters on the group and reports one change. It never looks at args.mMasterType, so a new kind from the sheet is dropped. The sheet logic decides whether the kind may change using canSystemTypeBeModified and canItemBeRelocated. I want the command to apply exactly the same pair of checks, so the model never accepts a kind the sheet would have refused. From the intent, those checks should cover a top-level group that holds nothing yet and is not a fixed default group. I should confirm they really mean that. I also skip the work when mMasterType is unset or already equals getMasterType().

Setting the value through setMMasterType is not enough, because the side bar will still show the group under its old header. Only when getMasterType() actually reports the new kind do I post GXCObjectRemovedFromRootNotification with the group's data item. My guess is the side bar then re-sorts it, but I need to check that it really does. A test should show three things. An empty custom group moves to its new kind. A default group or a group with contents keeps its kind. No notification is posted when nothing changes.